In the key window, clicking a user line in the key holders list should record a user receipt every time, including when the same line is clicked again. Today a repeat click on the same line probably records nothing, so the receipt history misses real user actions. Afterwards, the show-keys button should still bring the user list back into view.

The key-lookup path already works. After looking up a key, the unit IDs and key users fill in, and the newest entry in Shared().ReceiptHistory, at index 0, is ReceiptKind::Key. For lstKeyHolders, the user receipt is probably recorded from a selection-change or current-row-change handler. That handler does not fire when the user clicks the row that is already current, so a second click on "77" adds nothing. I want to record the receipt from the click itself, not from the selection change, so every click counts. Clicks on empty space, where there is no line, should record nothing. I also need to check that keyboard navigation does not start recording twice once the handler moves.

The test should click the "77" holder line twice. It should then check that the two newest history entries are both ReceiptKind::User and that the earlier Key receipt has moved to index 2, which confirms the order is newest first. Last, clicking cmdShowKeys has to make lstUserList visible again, so the changed click handling must not leave the window stuck in the holder view.